Frame channels accept any frame up to the global maximum and hold any number of unread frames, and a test peer cannot be opened with tighter bounds. Channels such as pairing need per-channel limits on frame size and unread backlog. Tests must be able to exercise those limits over a raw socket.

The test helper RawPeer opens a loopback listener, builds its channel with FrameChannel::connectLocal on that port, and accepts the far end as a plain socket. It takes no arguments, so every channel it yields has default limits. FrameChannel is gaining a Limits value that carries a maximum frame size and a cap on unread bytes, and connectLocal will accept one. RawPeer has to pass that value through, or the new limited-channel cases cannot drive it. I give the constructor a Limits parameter that defaults to an empty one. Existing callers keep working, and `RawPeer peer(c.limits)` works for table cases. I mark it explicit so a Limits value cannot quietly turn into a peer.

The cases to pin down are these. On a channel limited to 1000 bytes, a frame of exactly 1000 bytes still arrives, and then a header announcing 1001 bytes yields frameTooLarge(1001). When the unread backlog goes past the cap, the channel yields tooManyFrames. In both cases the frames that arrived before the error must come out before it. The test-server accept helper needs the same limits pass-through.